The part dialogs lack three things. A typed value that is no number, not a whole number where one is needed, or outside what the field allows should be refused with a clear German message. The message should name the field, what was typed, the allowed range with its unit, and the value that stays. "12,5" and "12.5" should both be read as 12.5. Catalogue names such as profiles and bolts should sort by series and then by size as a number, and typing in a list should jump to the first match. Finally, a part dialog opens over the 3D view and hides the preview it exists for. It should open beside the view instead.

Today this header holds the window-free value rules of the part dialogs: millimetre spinners against centimetre fields, the linked plate extent, bolt clearances, stiffeners and the haunch. Nothing here reads what a person types. The dialog's create() shows itself with PLACEMENT_OWNER, which centres it over its owner. The owner is the 3D view, so the preview is covered. Since the existing rules live here as plain functions so they can be tested without a window, I add the new rules in the same place. I do not put them inside the dialog code.

For typed input I declare typedNumber. It accepts blanks around the number, an optional sign, digits, and at most one separator, which may be a comma or a point. It rejects anything else, including "1.000,5", where a thousands separator would be ambiguous, and exponents, hex and "inf". The separator becomes a point before conversion, because the program reads numbers with a decimal point whatever the locale. On top of that, a FieldRule carries low, high, whole, name and unit. checkEntry reports one of the Entry values, checked in this order: notANumber, then notWhole, then outOfRange. The bounds are inclusive. "12,0" passes a whole-number field. On refusal the caller's value must stay untouched. entryMessage builds the message: name, typed text with its unit, the range with low and high shown in their shortest form, and "Es bleibt der bisherige Wert" followed by the kept text. I pass the kept value as a string so that it reads exactly as the field shows it.

catalogueOrder splits a name into its series before the first digit, a number, and the rest. That gives "HEA100" < "HEA120" < "HEA1000" < "HEB100" and "M8" < "M12". typeAhead returns the first name that begins with the typed text regardless of case, or -1. dialogBesideView takes the view, the screen and the dialog size in root coordinates. It tries the left side first, then the right, aligned to the view's top. If neither side has room, it puts the dialog inside the view at the left edge, away from the joint drawn in the middle. The result always stays within the screen. Keeping this pure means the geometry can be tested with plain numbers.

PartDialog needs a placeBesideView that translates the view's origin to the root, calls this function with the default size, and then shows with PLACEMENT_DEFAULT so my position is kept. The header now needs <vector>. Tests should pin down the typed-number cases, each Entry along with its full message and the unchanged value on refusal, the sort examples, type-ahead misses, and placements on the left, on the right, in the inside fallback and clamped to the screen.